The wire-drawing state is currently loose fields on the view: m_nWireState, m_bWireFromInsert, m_nHoverVerdict, m_bUndoOnWire and the balloon tip. Callers and tests poke at those fields directly, and helpers such as the pair-wire layer repeat a fragile click sequence. Wire drawing should live in one place with a small query interface, so that view code and tests stop depending on raw integers. Behaviour must stay exactly the same.

Today the view handles wire drawing itself. It has WireClickAt, EndConnectMode and ConnectPins, plus members like m_nWireState (0 when idle), m_bWireFromInsert, m_nHoverVerdict and m_bUndoOnWire. OnMouseMove, FinishWireAt, PressToInsert, DoubleClickOnPin, ReattachDraggedEnd and OnCutJoinConnection all read or write these directly. LayPairWire is the worst case: it ends any wire in progress, forces the hover verdict to allowed, clicks, sets m_bUndoOnWire, forces the verdict again, clicks, and resets the undo flag. I am moving all of this into a wire tool object that the view owns (m_wireTool, reachable through WireTool()). It will expose IsDrawing, IsFromInsert, SetFromInsert, ClickAt, End, ConnectPins, HoverVerdict/SetHoverVerdict, Tip, and a DrawWire that wraps the whole two-click sequence. I could rename the fields and leave them on the view, but then every caller would still need to know the order of the click and flag steps. Putting that order behind one method is the real gain.

The tests compare against raw values today, for example m_nWireState == 1 and m_bWireFromInsert == 1. They should check IsDrawing()/IsFromInsert() instead. One modes test sets m_nWireState = 1 directly, and that can no longer work. It needs to start a real wire by clicking a pin and asserting IsDrawing() before sending ID_CONNECT. I still need to check whether pin 10 on the AND block is a valid place to start a wire. The insert-mode test should still show that a press on an open input starts a drawing wire from insert, and that releasing on an output pin ends it with one line added.